Warnings with numeric arguments, such as an invalid character or a ruby code, are formatted through a printf-style call at run time on every occurrence. Their message text is fixed when the program is built, so they should be composed without runtime format parsing. Output must stay byte-identical to what printf produces.

In this file, WarnInvalid and the ruby-code branch of AddCodeForm flush the run, note the character, and then call WriteWarningF with the message literal passed as an ordinary argument alongside the uint16_t value. That routes through the runtime printf path, even though the literal is known at build time. Other callers across the command handlers are moving to a form that takes the literal as a template argument. I will switch both calls here the same way and leave the surrounding Flush and NoteCharacter order untouched, so the characters before the warning are still written first.

Both values here are uint16_t. The test pins kWarnInvalidWord, which is a different message, and shows a value being taken as unsigned. It covers 0 and 0xFFFF, both through a sink's room and through the buffer. I have not checked what conversions kWarnInvalidCharacter and kWarnRubyCode use, and that probably needs a look. It would be worth adding cases for these two messages to the printf-comparison test.